An elliptical arc in path data whose endpoint lies near the top of the double range, drawn under an uneven scale, is not handled well today. Such an arc should come out as a straight line to its endpoint. Arcs to infinite or NaN endpoints should still interpret without failing, leaving the path marked as not all finite.

Under an uneven matrix, interpret_path_data already turns an arc into curves that end on its endpoint. To do that it probably works in the arc's own space, with the radii scaled out. Far enough out, say an endpoint at 1e300 with radii 1 and 2, the coordinates there overflow. The sweep angle that comes out is then infinite or NaN. Dividing that angle into pieces gives a meaningless or huge piece count and curves that fail to land on the endpoint.

My plan is to check the angle before dividing it. When it is not finite, I emit one line to the endpoint as given, which matches how degenerate arcs usually fall back to lines. Clamping the coordinates is the other option, but it would still draw a shape nobody asked for.

Infinite and NaN endpoints are the edge case. They must not make interpretation fail. The result should carry the non-finite values so that all_finite() reports false. A test should check three things for the 1e300 arc: the path has exactly two segments, the second is exactly a Line to (1e300, 0), and the inf/nan arcs still interpret but are flagged as not all finite.